In the restore window, each restorable deletion gets its own checkable row. A program deleted from two different places therefore shows up as two rows. Checking one of those rows silently checks every row with the same name (ignoring case), and "恢复" then puts the name back at all of its places. A user who wants only one copy back, for example the one in another folder, cannot get that. The other deletion is undone too. The restore should put back exactly the rows the user checked and nothing else. A deletion the user left unchecked stays deleted, and its row stays offered.

Today each row stores its deletion's entry name under a user role on the name column. `rowChanged` reads that name and walks every top-level row. For each row whose stored name matches without regard to ASCII case, it copies the changed row's check state, inside a `QSignalBlocker`. `checkedNames` collects the distinct checked names, and `restoreChecked` hands them to `RestoreDeleted` on a worker. That engine call works by name: it puts back the latest unrestored line of every slot whose entry matches any wanted name. So the window's linking of rows was honest, because it mirrored the engine's behaviour. The root problem is that a name is the wrong unit of choice, since a name can stand for deletions at several places.

The row already knows exactly which deletion it shows: the time, the entry and the place from the journal. I'll store the whole journal line on each row, as `FormatJournalLine` writes it, under a single role on column 0. The restore then asks for those lines. On the engine side I'm adding `RestoreJournalLines`, which shares its core with `RestoreDeleted` through a helper that takes a predicate. It is the same walk: the latest line per slot, unrestored entries only. The only difference is whether an entry is wanted, decided here by whether its formatted line is in the chosen set. I prefer this to letting the window pass a name plus a place. The line is the identity the journal itself uses, and it keeps the time in the match.

Restoring by line gives sensible edge cases for free. If the journal changed between showing the window and pressing the button, a stale line either no longer matches or is no longer the latest at its place. In both cases it is skipped rather than put back over something newer, which the header comment states. Two identical deletions at one place share a slot, so only the latest one counts anyway. There is no "not found" reporting for lines, which is fine because the rows came from the journal. An empty selection still returns early without starting a worker.

With the linkage gone, `rowChanged` needs no row argument. It only enables the restore button when `checkedLines` is non-empty. `checkedLines` no longer deduplicates, because each line is distinct per row. The forward declaration of `QTreeWidgetItem` leaves the header. The header's opening comment must drop the sentence saying a name is put back at all its places. The signal connection for `rowChanged` probably needs to change, since it no longer takes the item. That still needs a look. Inside the worker lambda I'm renaming the result strings to `results`, because `lines` now means the journal lines being asked for. The comment in `restoreChecked` also loses the remark that an empty list restores every name, which no longer applies to the line-based call.

`FieldText` is still used for display. The stored bytes are raw from `std::string`, so the line round-trips exactly and compares equal to `FormatJournalLine` on the re-read entry.

The test should delete one program name at two places, then open the restore window and check only the row whose place is the other folder. After restoring, that file exists and the original stays deleted. Exactly one row remains, and it is the untouched deletion's place.